The panel socket's limits are only loosely tested. A 100 MiB message proves that huge input is refused, but nothing checks where the size bound lies, how many words a command may carry, that exactly the last client place is still served, or how many panels fit in one runtime directory. The idle and refusal-linger times are fixed constants, so testing them would mean waiting about 10 seconds. I want each bound checked at its exact edge and one past it, and both time limits checked against their defaults and against shorter values.

Today PanelServer keeps its two time limits as class constants, kIdleLimit at ten seconds and kRefusalLinger at two. Client reads them directly: the idle timer's interval is set from kIdleLimit, and refuse() resets it to kRefusalLinger. A test cannot change either value. The only way to watch a silent client get dropped is to wait the full ten seconds, which is too slow for the suite, so that behaviour has no test at all.

I'll move both values into a small SocketTiming struct whose defaults are 10'000 ms and 2'000 ms, and add setTiming() on the server, next to setAllowedUser and setUnsentLimit. Client will read server_.timing_ at each of the two places it uses these limits. Templating the server on a clock or using a fake timer would be heavier than the existing inject-a-setter pattern, which already covers the unsent limit. kMaxClients stays a constant because tests can reach it by opening clients. A test must still check SocketTiming's defaults directly, so that shorter test values never hide a wrong default.

The new test runs twice, once with a silent client and once with a refused one. The refused case uses setAllowedUser(getuid() + 1). The limit under test is 400 ms and the other limit is pushed to 10 s, so only the intended timer can fire. The client must still be connected at 300 ms, must be gone within 3 s, and must have received exactly one reply, containing "no request in time" or "refused". The 100 ms margin is small, but a coarse timer fires at most 5% early, 20 ms here, so the only risk is a slow runner, and the 3 s ceiling allows for that.

For the size bound, the 100 MiB message becomes 64 KiB plus one byte, which must disconnect. Among the garbled lines I add one padded to exactly 64 KiB, an unknown "dance" message with its padding worked out from the prefix and the closing two bytes. It must get "unknown message type", which proves it was parsed and not cut off. I also add the word-count edge. A status command with 40 words gets "unexpected argument", so it passed the count check and failed on the extra arguments. With 41 words it gets the "a command needs" error. Which code enforces the word limit, and whether the reply text matches it exactly, still needs a look.

The crowd case currently fills all of kMaxClients and checks the refusal. I'll fill 31 places first, check that valvectl is still served as the 32nd, and then fill to 32 and expect "too many clients". That catches an off-by-one in either direction. I write the numbers out literally rather than deriving them from kMaxClients, so that a changed constant breaks the test.

Last, the directory limit. In the two-panel test I close panel b's server, lock slots 1 to 15 by their lock files using panelSocketPath from socket_directory.h, and listen again. The server must land on valve-panel-16.socket. Then I close it, lock slot 16 as well, and expect listen to fail with "16 panels listen in <runtime> already". QLockFile cannot be moved, so the held locks go in a std::list, which needs the QLockFile include.